When a run ends, the window always says "AVI created", even when the output is SER files. It names the files but not their sizes, and it does not say how many frames were read, written or dropped, why they were dropped, or what threshold was used. Several other situations are also reported poorly or not at all:

- In per-channel mode on mono or mosaic frames, the three files come out identical, and nothing says so.
- When the user declines to replace an existing SER file, the message does not say that this is what happened.
- A run over several inputs gets no combined summary.
- Progress shows no speed or time left.

At Start, a file given as the output folder is reported as a missing folder. An empty output name, a negative search factor, and a crop that is empty or too large for AVI are not refused clearly. Users need accurate, complete messages.

Today `ResultMessage` takes only the outcome and whether the run was stopped, and it can only say "AVI created". The Start test builds its fields with a lambda that sets `CropWidth` to "40" and gives no crop height at all. Its "file as folder" case expects the same "папка … не существует" wording as a genuinely missing folder. So the tests pin down the weak wording and cannot exercise the crop checks at all.

For the end message, I want the run's extra facts passed in alongside the outcome rather than folded into it: file sizes, whether the planes are identical, and which SER file was kept. These are things the window learns, not the run. The default call, `ResultMessage(outcome)`, must keep its old shape. The test therefore checks both calls:
- With no notes, three SER files give "SER created" followed by the three quoted paths, with no sizes.
- With notes, each path is followed by a size. The sizes must be chosen so the test covers every unit and the comma decimal: 900 gives "900 байт", 2048 gives "2,0 КБ", and one and a half mebibytes gives "1,5 МБ".

The totals line needs care. The written count is the largest per-file frame count, since the three channel files each hold the same frames. So five per file reads as "записано: 5", not fifteen. The drop causes are counted from the per-frame verdicts:
- one out of bounds,
- two on a brightness fall,
- one left out by quality.

A cause with a zero count must be left out, so "не прочитаны" must not appear. The threshold closes the message. The line about identical planes sits between the file list and the totals, and the test fixes that order.

The declined-replacement case is an error outcome whose writer failure is `Cancelled`. With `keptExisting` set, the message must name the SER file the user kept, not the AVI path in the failure. I also want two small helpers covered.
- The batch summary should show only the file name of each input, with a blank line between entries.
- The speed text: 30 of 930 frames in two seconds must read "15,0 кадр/с, осталось 1:00", since 900 frames remain at 15 per second. With no frames and no elapsed time it must be empty rather than dividing by zero.

On the refusal side, I extend the test's `fields` lambda with a crop parameter that defaults to "40" and sets both width and height. The existing cases then still describe a valid crop. The new cases and their expected wording are:

| Case | Expected wording |
|---|---|
| Empty output name | "имя не задано" |
| Search factor "-1,5" | must be a number not below 0 |
| Crop 0 or -4 | crop is empty, each side must be at least 1 |
| Crop 70000 | bigger than AVI allows, sides no more than 65535 |
| File used as output folder | "это файл, а не папка" |

The refusal call in the window now also passes the channel mode, probably because the crop limits depend on it. I still need to check how the test calls it.

Other pieces have to move together:
- the words module: the notes structure, size formatting, totals, the batch message and the speed text;
- the window: collecting file sizes, clearing the progress state at Start, and showing the speed.

The tests should hold the exact strings, because these messages are what the user reads.